Several PNG source and test files do not follow the project's layout rules. Some `switch` statements put each case and its statement on one line. Some loops, lambdas and calls run past the line-length limit. In one test, the include order does not match the project's grouping convention. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatter checks pass and later changes give clean diffs.

This file is a test helper for building PNG data. In `predicted`, every switch case and its return sit on one line. In `imageDataChunks`, the loop body is crammed onto the `for` line. The decoder sources, the chunk parser and the grey-level test show the same habits, and they also have over-long expressions, initialisers and lambdas. That looks like a formatter style the project has probably not enforced consistently. I will run the formatter over the affected files rather than hand-edit them, so the result matches its configuration exactly. That means each case label goes on its own line with its statement below it, long single-statement loops wrap, and long expressions break at the column limit.

Nothing semantic may move. Filter numbers 0 to 4 still map to the same predictions. Any other value still throws `std::invalid_argument` with the same message. IDAT chunks still split every `pieceSize` bytes. In the test file, `image/png_chunks.h` moves into the project-header group with the other project headers, and `gtest` comes before `FreeImage`. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.